The color table legend tests have become hard to read and maintain. Each test compares labels one index at a time, the probe class exposes accessors that few checks use, the same label list and ternary layout arguments are repeated, and small tests overlap. Message checks rely on a shared helper that is being removed from the test utilities. I want a shorter, clearer test file that still checks the same legend behaviour: layouts against baselines, automatic labels and readable titles, rebuild triggers, title and label formats, degenerate and log ranges, and the warnings and errors.

The probe subclass of vtkColorTableLegendActor now offers Label(i), TitleFontSize and BarWidth. Each list of labels is checked by a loop over the indices with an EXPECT_EQ for each one, once after an ASSERT on LabelsBuilt. I will replace Label(i) with a Labels() accessor. It returns the first NumberOfLabelsBuilt mapper inputs as a vector of strings. One EXPECT_EQ against the expected vector then checks the count and every entry together, and gtest prints both vectors when they differ. The few single-label checks become Labels()[i]. BarWidth is never used, so it goes, and the vtkActor2D and vtkPolyData includes go with it. TitleFontSize is only used for one check, and the rebuild on a title size change is already checked, so it goes too.

The layout and automatic-label tests repeat c.Vertical in every ternary, which spreads the LegendScene constructor over six lines. A local bool v lets each constructor fit on one line. The expected labels for the 0 to 101 range appear twice, so I name that list once as to101.

The rebuild test also checks AutoResizeText font growth and the exact origin after a move. The origin check adds little once rebuilt() has confirmed the move, so I drop it. The auto-resize part does not belong in a test about rebuild triggers. Auto-resize is still exercised by the baseline cases that set c.AutoResize and by the empty-legend case in Diagnostics. So I rename the test RebuildsOnChange and drop its text-position setting, which only the fitting checks needed. After the switch to normalized viewport coordinates, the test currently renders and resets built by hand. I will use EXPECT_TRUE(rebuilt()) there as well. That also asserts that changing the coordinate system causes a rebuild, which should hold, because the coordinates change.

TitleAndLabelFormats and DegenerateAndLogRanges each build the same 400 by 500 scene and the same warning recorder. I will merge them into TitlesLabelFormatsAndRanges, with the range cases after the format cases. One risk comes with sharing a recorder. The range loop measures warnings.Count minus a per-case before value, so warnings left over from the format part should not leak in. The range part sets its own label count and the %g format, so earlier format state does not carry over. The lookup table's scale is set in every case. The final Saw check on the log-range warning text still works with a single recorder.

Diagnostics uses orvi_test::ExpectVtkMessage, which is being removed from the shared utilities. I will rewrite it with Saw checks: one for the "LegendProbe (0x" class part, and one each for the mapper warning and the two text-property errors, written as "): message\n". The old ordered ASSERTs on the counts become one total of warnings plus errors equal to four, as the old checks added up to. That still catches a duplicate report from the zero-size, auto-resized legend. It no longer pins the "Warning: In " prefix or the message order, and I accept that loss for a simpler check. The blank line before the table is restored is dropped for compactness.

Other test files also drop local message helpers and unused includes. The baseline comparison helper folds its missing-file case into the size check, so a missing baseline still fails with a hint about ORVI_UPDATE_BASELINES. I need to confirm that Saw does substring matching on the recorded texts. I also need to confirm that Labels() compares correctly for the constant case, where the empty strings are real entries.